The tests and library entry points spell the interface's boolean results as bare 1 and 0. A reader can't tell a yes/no result from a count or a code. The true/false results should be written with named values everywhere, so they read as booleans and stay in step with the interface.

In the file-type list tests, the hook's canned result is restored with SetResult(1) after the load/save argument test and after the throwing-load test. That 1 means "the library reports success", the same yes/no result the interface returns from LoadFile and SaveFile. Elsewhere the interface now speaks of ZUV_TRUE and ZUV_FALSE from zuv/Results.h. Those include the resource lookup comment and the file-type entry points that wrap Load and Save in BoolResult. So a literal here hides what the value means. I'll write ZUV_TRUE in both places rather than true or a cast, because the hook stores an int32_t result as the library would return it.

The value stays 1, so behaviour doesn't change. The tests still pass or fail on the same conditions, and any check that depends on the restored result behaves as before. I should probably confirm this file already reaches Results.h through its includes. Any other test that still compares against 1 or 0 for a boolean callback gets the same treatment the framework and programmer tests already got.